Replies can go wrong when an answer from the backend is lost or the user signs out. If a schedule went out and its answer never came back, for example because the app quit, discarding the draft afterwards does not call the schedule off, so the reply may still be sent. After a sign-out, sends or schedules that were queued but not yet started still go out at the next sign-in, long after the press that asked for them. A send whose answer was lost can also stall or race with newer requests. All of this should stay correct, including across restarts.

Today `DraftLine::startNext()` holds back only while `inFlight_`, `waitingToRetry_`, `refusal_` or `finished_` is set. `beginSettlingSend()` sets `settlingSend_` and nothing else, so a send whose answer was lost still counts as in flight. `discard(bool scheduled)` queues a `cancelSchedule` only when the caller says a schedule exists. `resumeAfterRestart()` skips every send or schedule that does not settle, including a schedule that had already gone out, and keeps no record of it. As a result, once the line is reloaded, neither the line nor the caller knows that the control plane may be holding that schedule. A later discard then leaves the schedule standing.

So the line itself has to remember this. I'll add a `scheduleMayBeHeld_` flag. `resumeAfterRestart()` sets it whenever it meets a started schedule, and it is written to disk. `discard` then cancels when either `scheduled` or the flag is true. I could have left this to the caller's `scheduled` argument, but the caller sees only what is pending, and the started schedule is exactly what the restart drops. The flag is stored only when true, and `startedAt` only when valid. Older files therefore load unchanged: a missing key reads as false or as an invalid `QDateTime`. `startedAt` is saved in seconds as a double, like the other numbers in the file. It should let the model tell whether a read of the backend comes too early to rule out that a send acted.

For a lost send, I want `beginSettlingSend()` to clear `inFlight_` as well as set `settlingSend_`. The operation stays at the front, but nothing is out any more, and `startNext` refuses while settling. Without that, a second press or a queued save could start before a read has decided whether the first send went. I'm keeping settling separate from `inFlight_` so the model can see that no request is out while the read runs. `takeFront()` already resets `settlingSend_` and `failures_`, so settling ends when the front answers.

Late answers are the other risk. A request sent before the line was last put away could come back and conclude whatever is at the front by then. `startNext` will take a number from the model and keep it in `requestNumber_`, so only the answer carrying that number concludes the front. For a save it also keeps a copy of `newest_` in `savingDraft_`, because the acknowledged text can differ from the newest text if the user edits meanwhile. The parameter defaults to 0, so existing callers still compile, though the model's call sites should all pass a number.

Signing out needs `dropUnstartedLeaving()`. It removes every send or schedule that has not started and returns them in their original order, so the model can report them and close their latches. Started ones stay, because their outcome is unknown. `resumeAtSignIn()` clears the refusal, the back-off wait and the failure count, so the next sign-in asks again instead of inheriting an old refusal. The model also has to be updated: call these at sign-out and sign-in, stamp `startedAt`, pass request numbers, and drive settling while signed in, not only after a restart. I still need to check that every caller of `discard` passes `scheduled` correctly.

Tests should cover the following:
- A line holding a started schedule, serialised and reloaded through `resumeAfterRestart()`, returns a `cancelSchedule` from `discard(false)`.
- `startedAt` and `scheduleMayBeHeld` survive a `toJson`/`fromJson` round trip and are absent when unset.
- `startNext` returns null while settling, even though `inFlight()` is false.
- `dropUnstartedLeaving` keeps started operations and saves, and returns the dropped ones in order.
- `resumeAtSignIn` lets a refused line start again.